On POSIX, file and folder names that are not valid UTF-8, such as Latin-1 bytes, get changed on the way in: an entry read from disk cannot be opened, moved or found again under its own name. Names coming from the system, including HOME and other environment values, must survive the trip unchanged.

In this file homeFolder falls back to getpwuid's pw_dir, and os_GetEnvironment turns getenv values into UTF-16. Both use os_Utf8ToUtf16, which replaces every byte that is not valid UTF-8 with U+FFFD. A home folder or an ORVINEPHOTO_PATH value containing Latin-1 bytes therefore becomes a different path, and it can never be turned back into the real bytes. The fix elsewhere adds an escaping pair, os_NameFromNative and os_NativeName. Each stray byte maps to the lone low surrogate U+DC00 plus the byte and maps back on output. I switch both call sites here to os_NameFromNative and include platform/posix/native_names.h.

I keep the plain UTF-8 converters for text that is not a name, because escaping there would leak lone surrogates into ordinary strings. os_GetEnvironment is only ever used for paths here, so escaping fits. The folder test with odd names covers the round trip. Overrides read through overrideOr probably want a check with such bytes too.